The desktop build has no way to hand tools that need settings (such as crop) to a settings sheet. The desktop entry point should state which sheet presenter it uses, even if that is none for now, so that such tools are cleanly discarded until a sheet exists. Separately, the tray collapse target should be flipped into upward coordinates by the panel itself, not from the primary screen's geometry.

In the Portal adapter, setCollapseTarget wraps the tray's frame callback and flips y itself. It takes QGuiApplication::primaryScreen(), reads its virtualGeometry(), computes a root height and subtracts the frame's bottom edge. If there is no frame or no screen, it returns nullopt. That duplicates a conversion the panel should own, and it quietly assumes the primary screen's virtual geometry matches the panel's root space, which is probably not always true. I will capture this in the lambda and return m_controller.panel().upwardRect(*frame), so the panel's own coordinate space decides. The lambda lives in m_controller, so capturing this holds for as long as the callback can run. Only a missing frame still gives nullopt. This also lets me drop the QGuiApplication and QScreen includes.

For tool sheets, AppDelegate's Environment is gaining a ToolSheetPresenter that defaults to none, and desktop() takes an optional presenter. The delegate's constructor passes that presenter to m_flow through setPresenter. This file gets a free function, toolSheetPresenter(), that returns nullptr for now, and main passes its result next to portalFactory(). That keeps the wiring in place for a real presenter later without touching main again. The test should pin down that a crop tool target sent through onNeedsParameters ends in "discard", since no sheet is built for crop yet, while an extract-audio target ends in "apply".